Every out-of-dialog MESSAGE a device sends, keepalives above all, currently travels the full path. A server transaction is built, an OutOfCallRequest event is queued, the owner's event thread wakes up and takes it, decides, and answers. Under a steady flood of keepalives this costs a thread switch and a copy of the request each time. We want the agent to be able to answer such MESSAGEs at once on its own thread when the owner is idle. Logging order and retransmission handling must stay correct.

Today every MESSAGE, apart from shed ones, goes through OnDatagram into a transaction and becomes an event. The owner's HandleEvent then works out the status: AdmitRequest first, then 403 if it gave 200, a register password is set and KnownAddress fails. AnswerMessageFirst sends the answer and logs the rows. Keepalives pay that whole round trip. I will add an optional handler, set through SetDirectMessages. For a MESSAGE with no To tag and a usable branch key, the worker calls its Admit with the context lock held. It does this only when the event queue is empty and the owner is not busy, so the rows and the admission keep wire order.

A status from 200 to 699 is answered right away, with no transaction. A return of 0 falls back to the usual event path. The bytes go to Answered once the batch ends and the lock is released. This must happen before WaitEvent hands out any later event, so the log order is preserved. With no transaction, retransmissions over an unreliable transport have to be absorbed. So I keep each answer keyed for 32 s, like timer J. The store is capped at kAnsweredLimit entries, about 4,096 requests a second, and the oldest go first.

I prefer this to a second queue or a lighter event. It is the only way to really remove the thread switch. In CSIP, the MESSAGE decision becomes DecideMessage and row building is pulled out of Log into MakeRow. KnownAddress then takes plain user, host and port, so the worker can reuse them. registeredFrom_ is read on the worker, which is only safe because of the ordering through the queue lock. Tests should cover four things. First, a keepalive gets its answer without an event. Second, a retransmission gets the same bytes. Third, a MESSAGE arriving while events are queued still becomes an event. Fourth, the rows come out in order.